Menu captions are translated in several unrelated ways. The record list popup has its own translation routine, with a hard-coded list of items and a special case for the "version" submenu title. The document popup re-captions its items every time it opens. Each new keyed menu item means remembering which of these mechanisms to update, so captions can easily go stale after a language switch. I want every keyed menu caption, including submenu titles, retranslated in one consistent way when the language changes. Opening a popup should not be what corrects its text.

Right now this file has its own `MenuAction` helper in the anonymous namespace. It adds an action with the key as its text, sets the object name, and stores the untranslated key in a "quKey" property. `TranslateRecordList` then walks a fixed list of four actions (`MenuItemFavorite`, `MenuItemLock`, `MenuItemTag`, `MenuItemDelete`) and sets each caption from `Caption` of that key. It sets the `MenuItemVersion` title separately from the literal "version" and passes the translated "Delete" to `ListViewRecords->SetDeleteText`. Separately, `PopupMenuDocPopup` loops over the actions of `PopupMenuDoc` and `MenuItemUi` on every open and recaptions any that carry "quKey". These are two mechanisms with the same idea, plus a hand-maintained list that drifts.

I'll build the record popup items with a shared `MakeKeyedAction`, which probably does what `MenuAction` did; I need to confirm its signature and behaviour where it is defined. The language change should then run one pass over everything tagged with "quKey". To let that pass cover the submenu without a special case, I tag `MenuItemVersion->menuAction()` with "quKey" = "version". Setting the text of a menu's action changes the title shown in the parent. With that in place, `TranslateRecordList` and the recaption loop in `PopupMenuDocPopup` can go. I prefer this to hooking `aboutToShow` on every popup: that still re-runs on each open, and it leaves anything visible outside a popup unhandled.

`TranslateRecordList` also calls `SetDeleteText`, which is not a menu action. I need to make sure the central translation path still updates the list view's delete text, or that call is lost. Any declaration of and call to `TranslateRecordList` elsewhere must be removed. I should also check that the generic pass reaches actions inside nested menus such as `MenuItemUi`. A test should switch language and, without opening any menu, check the following: the four record items, the version submenu title, the document popup items and the list delete text all show the new captions, and `MenuItemFavorite` keeps its checkable state.